The quiz-running controls (the picqb panel, score, question labels and the answer/skip/close handlers) are being moved out of the main window frmquiz into their own run panel, so they stop being public members of the window. The new-quiz tests still read `w.picqb` directly and will stop compiling. They need to keep checking the same behaviour without depending on where the run controls live.

In this file the new-quiz tests `typeAndCreateWithEnter` and `overwrite` check `picqb->isVisibleTo(&w)` through the window's member, in both `t.w` and a plain `frmquiz w`. They assert that a running quiz is visible before Create, hidden afterwards with the edit panel showing, and still visible when the overwrite is refused. Once the run widgets belong to the run panel, `frmquiz` probably no longer exposes `picqb`, so these lines break. The sibling test files go through the same move. They use `control(w, "picqb")` and `control<QLabel>(w, "labquestion")` to look widgets up by object name, and `runpanel()` for handlers like `cmdskip_Click`.

I could add a `picqb` accessor on the window, but that keeps the window tied to run-panel internals, which is what the move is meant to undo. Looking the widget up by name is consistent with the other tests and survives further reshuffling. It does rely on the widget still carrying the object name "picqb", which I should confirm in the panel. This file only needs the visibility checks, so the runpanel header is probably unnecessary here. The assertions stay as they are: visible before, hidden after Create, visible and `lastquestion()` of 2 on a refused overwrite. `picedit`, `labnum1` and `mnuinfo` remain window members and keep direct access.